The batched tap-window scan marks a moved tap as failed whenever its own lane runs into trouble while that move is the one under way in the lane. That is wrong in levels where a difference crosses from one half of the map to the other; the flyer in 4-5 and 5-5 does this. There, a move in the other lane that has not yet come back can cause the trouble, and a good tap gets a window narrower than it really is. A failure should count only when no other move could have caused it. Otherwise the tap should be played alone.

Today `TapMoveBatch::run` looks at a move once its run is over. If the run stopped, it says Unsure. If its lane met trouble, it says Failed when `current(lane, trouble)` names that move and Unsure when not. If only the other lane had trouble, it says Unsure. The Failed verdict assumes that a lane's trouble comes only from the move in that lane. The flyer of 4-5 and 5-5 breaks this, because it carries a difference across the halves of the map. A move in lane B that has not yet rejoined the solution run can push lane A into trouble, and the move under way in A takes the blame.

The fix is to tighten what "own trouble" means. A move k is failed by trouble at frame f only when it was alone from just before it began up to f. That means every other move that starts at or before f had already passed, and had passed before k's start. If so, both lanes matched the solution run when k began, because a lane that strays with no move under way ends the run. Whatever follows is then k's doing. To check this I need the frame at which each move passed. I'll keep a `passedAt_` vector next to `eq_` and fill it in `see` at the moment `eq_` reaches `kRejoinFrames`. The check itself goes in a small `alone(k, f)`, which the trouble branch combines with the existing `current` test.

I considered failing any move whose lane has trouble while no other move is under way in the other lane. That is weaker than "alone from its start". A B move that finished after k began could have disturbed the state k started from, even if it passed before f. So I compare `passedAt_[i]` with `segments_[k].start`, not with f. Moves that start after f are skipped, since they cannot explain trouble at f. One more case: a move that passed but was later marked Doubted no longer counts as Passed, so `alone` says false. That is conservative, since it only sends the move to be tried alone.

Moves turned to Unsure now fall through to the path that already exists: retry the move in a batch of its own, and if still undecided, play the level whole. That retry-then-play logic sits inline in `reaches`. I'll pull it into a `settleMove` helper here, along with a `levelRuns` helper that adapts `play.watch`. `settleMove` also reports whether the single-move retry came back Unsure or Doubted, meaning the move drifts. The caller can then flag such taps in `TapWindow` and collect the flags in `tapWindows`. The header comment for `tapWindows` should describe the new failure rule.

With the stricter rule, more moves may get re-run alone. The spacing between batched moves in the caller is a tuning knob that probably needs another look.

The tests should pin the rule both ways. If the other lane's move is still under way, or passed only after this move began, trouble in this lane gives Unsure, not Failed. If every earlier move passed before this one began, the trouble still fails it. The existing cases should keep their outcomes. I'll move the shared loop into a helper so both test groups can use it.